Tracing today only follows pixels whose colour exactly equals a copper colour. Scanned or anti-aliased images have noise and slightly-off shades, so copper breaks up and stray specks get traced. Users want a colour tolerance, a list of background colours that are never traced, and an option to drop small speckles. Exact matching with no speckle removal must trace just as it does now.

Right now TScanThread::Execute always calls ScanRuns over the bitmap with FColor, so a pixel counts only when it equals that packed colour exactly. To support a tolerance and background colours, each pixel has to be assigned to its nearest listed colour, and that depends on every colour in the list, not on just the one this worker traces. Speckle removal also looks at whole regions, so it needs a full per-pixel class map. That map is shared: each worker gets it from a shared object, the first worker builds it, and the build callback throws JobStopped when link_.StopRequested() so a stop still ends the job quickly.

I'll add three paths to the thread. A shared class source (classes_) scans its map with ScanClassRuns. A matcher with no map (matcher_) classifies row by row through ScanMatchedRuns, so tolerance without speckle removal never allocates a whole map. The old ScanRuns path stays for exact matching. The class value is index_ + 1, because 0 means no class. Both objects have to be moved in from ScanThreadParams, which means those params need the new fields. Tests should check that every path gives the same row steps and run ends as the raster scan when matching is exact, and they should cover the last-column run end.